When a rip writes a track, the unfinished output file is left behind if the user renames the album's output folder while the job runs. Whether the job is cancelled or the final rename fails, the renamed folder keeps a stray partial file. Cleanup should remove that file wherever the folder has moved.

The partial-output helper probably remembers the partial file only by the path it built at creation time. Both Discard and the failure path of Commit then delete by that path. Once the parent folder is renamed, the path points nowhere, so the delete quietly fails and the file stays in "Album (renamed)". Commit should still report failure here, because the final name in the old folder can't be produced, but it must not leave debris behind.

I don't want to rebuild or search for the new path. That would race with further renames and guess at user intent. Tying deletion to the open file itself is better, for example by marking the open handle for deletion rather than going by name. That needs a look at how the helper opens the file on each platform. Both the failed commit and the plain discard have to use this handle-based path.

The test needs to pin down both cases in one loop. It creates a partial file, renames the folder, then either expects Commit to return false or calls Discard, and in each case checks that the moved folder ends up empty.